The program can now read a rig's dial frequency, and that frequency should appear at the end of the main window's title. Today the title is just the caption with the sound card's notice. When a dial reading is added, it must stay in the last position. It must also not pile up or end up in the wrong place when the caption is set again.

Right now MainWindow::SetCaption passes the caption through platform::VisibleCaption, adds the sound card's notice with receiver::WithSoundCardNotice, and sets the result as the window title. The rig controller refreshes the title by calling SetCaption(windowTitle()), so the caption that comes back in already carries the old dial text. If I just append the dial, each refresh adds it again. WithSoundCardNotice would also place its notice after the dial. So I strip the dial first with rig_->captionWithoutDial, apply the visible-caption and sound-card steps to that, and then append the current dial with captionWithDial. rig_ may be null for a short time: a controller created before it is handed a SetCaption callback, and the rig controller is made just after. In that case I fall back to the plain caption.

A test should check that calling SetCaption repeatedly on its own title never doubles the dial or the notice. It should also check that the dial stays last when a sound-card notice is present, and that with no rig the title is exactly what it is today.